Links on a page are always resolved against the page's own address, and a BASE tag with an HREF is ignored. Pages that declare a base therefore get wrong absolute addresses for their anchors and objects. The first BASE tag with an HREF should set the base for every link on the page, including links that come before it. A BASE whose HREF resolves to nothing should leave the page's address in place, and no later BASE should count after it. A BASE inside a script, or one whose tag the skip file hides, should not count. The shipped skip file must never hide BASE, nor the tags that carry HTML5 media and refresh links.

Today every link goes through Record with an address resolved against FPageUrl, so a page's BASE tag has no effect. I will add an FBaseUrl member. It starts equal to the page address, and SetUrl resets it along with FPageUrl. ExtractLinks and Record will resolve against FBaseUrl, and Record will take the raw link instead of an address resolved beforehand. A TakeBase step recognises a BASE tag that has an HREF and sets the base from it.

The main question is when to take the base. The obvious choice is to set it while the main scan walks past the tag, but that resolves every link before the BASE against the page address. The wanted rule is that the first BASE governs the whole page, so the base has to be known before any link is recorded. That needs a first pass over the page. Most pages have no BASE, so MayHaveBaseTag first looks for a "<" followed by "base" or "/base" in any case, and only then do I run the extra pass. For that pass to agree with the main one, I am moving the tag walk into a shared ScanTags. It follows the same rules for stray ">", tag text, and jumping past "</script>". Then a BASE inside a script is never seen, and a tag the skip file hides is treated the same in both passes.

Edge cases follow from "first BASE with an HREF". A BASE with only a target does not count, so a later one with an HREF still can. An HREF that ResolveLink turns into nothing (empty, "#top", a mailto) still ends the search, and the page address stays. Among several BASE tags with HREFs, only the first counts. A relative HREF such as "../b/" or "/b/" resolves against the page address, and an absolute one replaces the host and path entirely. Objects such as img src and srcset follow the base as well as anchors do. A BASE tag with no links on the page records nothing.

The tests should cover each of these cases, checking anchors and objects separately. One case should have a link that comes before the BASE. One should have a skip file listing "base", to show that the skipped lowercase tag is ignored while the mixed-case Base counts, which follows from the skip-file lookup. The shipped-skip-file check must now also forbid hiding BASE, META, SOURCE, VIDEO, AUDIO and TRACK, since the link table probably gains those rows too. I also need to check that the shipped skip file lists none of them.